TSkStract has grown into one class that holds everything: the host hook is a public field, and object lookups, click dispatch and favourites all sit directly on it. Callers reach into it however they like, so responsibilities are tangled and hard to follow. The engine's action dispatch, its object registry and its favourites should each be reached as a distinct part with a clear interface, and all callers and tests should use those parts.

At the moment callers set `engine.hostHook` by plain assignment, call `engine.Dispatch(...)` and `OnObjectClick` on the engine itself, and go to the engine directly for `AllObjects()`, `SpeedButtonByCommand` and `ComboBoxByCommand`. The class mixes routing actions, keeping track of objects and holding favourites. I want the dispatching side, meaning the host hook, `Dispatch` and `OnObjectClick`, reached through `Dispatcher()`. The hook will be set through a setter rather than a writable field, so the dispatcher owns its state. Lookups go through `Objects()`, and favourites become an object that exposes `Entries()`. I'm choosing accessors that return these parts over forwarding methods on TSkStract, because forwarders would leave the surface as wide as it is now.

The behaviour shouldn't change, so this is a mechanical update of every call site: the main, search, thesaurus and preview forms, the fuzzer, and the tests. In this engine test the click test and the menu_show test switch to `Dispatcher().SetHostHook` and `Dispatcher().Dispatch`. The existing expectations stay as the guard: clicks carry the button's action and position, and a clicked control's position still wins for menu_show. I'll build the project to confirm no old member access remains.